The host adapter's editor depends directly on the editor library's form class, yet that library sits above it. If no editor is installed, the host passes no parent window, or creating the form throws, open() crashes or lets the exception escape into the host. The editor should instead decline to open, and it should never throw into the host.

Today TVstEditor holds a std::unique_ptr<TPluginGui> and calls TPluginGui::CreateParented and the form's virtual methods, so the adapter header has to define the form class. open() stores parentWindow before it knows the form exists. It dereferences the result without a check. An exception from any step goes out through the dispatcher. idle() and close() call straight into the form. I'll switch to a function table that the editor library installs at start-up, and make the form an opaque TPluginGui pointer freed through that table. A unique_ptr no longer fits, because the deleter lives in the table.

open() returns 0 when there are no services or parent is null. It wraps creation and setup in a try, and on failure frees the partial form and returns 0. I set parentWindow and isOpenFlag only on success. A private FreeForm clears the member first, stops updates and unlinks the plug-in before Free, and swallows exceptions. Both close() and the destructor use it. A public FormHandle lets tests find the form. Tests should check that a null parent or missing services answers 0, and that reopening answers 1.